The request-head filter in front of the HTTP server lets through WebSocket upgrade requests, even though nothing here speaks WebSocket. Such heads should be refused with 400 Bad Request. Separately, when a head is both forbidden by its own content and followed by extra bytes, the client currently gets a generic 400 instead of the specific refusal its head earned (for example 413). The more specific answer should win.

Today judgeHead refuses a head whose method is not GET or HEAD, and it returns "413 Payload Too Large" for Transfer-Encoding or a nonzero Content-Length. It has no rule for Upgrade, so a WebSocket handshake passes and reaches a server that cannot complete it. I add a header rule: when the name matches "upgrade" case-insensitively and the lowercased value contains "websocket", the answer is "400 Bad Request". A substring match covers values like "websocket, foo" and any casing. The comment on judgeHead changes to mention WebSocket as well.

The ordering in the reader is the second issue. It first scans the bytes after the head end with isBlank. Any non-blank byte there causes an immediate 400, and judgeHead never runs, so a head that deserved 413 gets a bare 400 whenever trailing data follows. I run judgeHead first. The trailing check, now written with std::any_of (which needs the algorithm header), only fills in "400 Bad Request" when the refusal is still empty. That way the specific reason takes precedence and the trailing-data rule still applies on its own. Tests should cover: a WebSocket upgrade in mixed case is refused with 400; an Upgrade to some other protocol is not; a head with a nonzero Content-Length followed by body bytes gets 413, not 400; a clean GET followed by garbage still gets 400.